When a large backlog builds up in the dispatch queue and stays there, the process's memory keeps climbing well beyond the queue's own limit. Freed memory is handed back to the system only once the queue fully drains, so a long, sustained backlog can hold on to roughly twice the queue's limit for as long as it lasts. Memory use during such a backlog should stay bounded and close to what the queue actually holds.

Today the dispatch thread records the largest backlog since the last return in FBacklogPeak. Only when the queue drains does ReturnMemoryAfterBacklog run, and it calls os::ReturnFreeMemory when that peak reached kReturnMemoryAfterBytes. Under sustained load the queue may never empty, so the return never happens. Meanwhile the receivers' threads allocate messages in their own allocator arenas, and this thread frees them. Each arena keeps its own high-water mark, so together they can hold about twice the queue's limit even though the live data is far smaller.

I'll keep the drain-time return and add a second path. On each pass, after updating FBacklogPeak, if the peak is at or above kReturnMemoryAfterBytes, I call a new ReturnMemoryDuringBacklog. It returns free memory at most once a second, tracked by a steady_clock deadline FNextMemoryReturn that starts at the epoch, so the first big pass returns memory right away. I'm not calling ReturnFreeMemory on every pass because it costs time and the loop wakes often while busy. A message-count trigger would work less well, since it ties the cadence to message size. The header needs the new method and member, and probably a chrono include. A test should check that a sustained backlog above the threshold leads to periodic returns spaced at least a second apart, no return below the threshold, and an unchanged drain-time return.